Several end-to-end test files each keep their own copy of the helpers that read the main window's address, check that a window's document has finished loading with the bridge present, and check that the service page is showing. The copies have already drifted apart. The tests should share one definition so they all judge "loaded" and "on the service page" the same way.

Right now at least three test files each define url_of and loaded in an anonymous namespace or at file scope. Two of them also define on_service_page. The copies differ. One loaded takes a window name and defaults it to "main". Two others hard-code "main" and compare location.href against url_of. All of them check readyState, href and that window.__BRINDLECOVE__ is an object. I want one copy in the shared e2e header, next to app_binary and make_temp_dir. The functions will be inline so that every test file can include the header without duplicate-symbol trouble. I'll keep the window parameter, defaulted to "main", so existing calls still compile.

Putting the name loaded into the shared namespace collides with the update test. That test has its own two-argument loaded, which checks only readyState and href and not the bridge. I'll rename that one to document_loaded and update its call sites. If I merged them instead, the update test would start requiring the bridge, and that window probably doesn't have it. Each duplicate copy must be deleted as well, or the files get ambiguous-overload errors. The suites should behave exactly as before.